Cancelling a running job twice, for example when a dialog closes and its Cancel button is also pressed, can withdraw the request the job queues to put the working mode back. The converter is then left in the wrong mode. A job should be told to stop only once, and whatever it puts back must still go out.

Today `JobRunner::cancel()` returns early only when nothing is running or a cancel is already deferred (`cancelWanted_`). Take a job that waits for a loop reading. The first cancel clears `reading_`, gives the job an `Interrupted` outcome, calls `job_->cancel()` and steps, so the job's restoring request gets queued. A second cancel then sees a running job, no deferred cancel and an asked request. It withdraws that request as interrupted and tells the job to stop again. The same can happen after `heard()` passes on a deferred cancel.

I'll add a `told_` flag. It is reset in `start()` and set wherever `job_->cancel()` is actually called: the reading path, the direct path, and the deferred path in `heard()`. `cancel()` returns early once it is set. I could reuse `cancelWanted_`, but it means "cancel once the request on the line ends", and `heard()` consumes it with `std::exchange`. Reusing it would blur those two meanings.

The test should cancel twice while a reading is awaited, then give a late reading. It should check that the job hears exactly `Interrupted` and then `Whole`, that the line receives only the put-back, and that the job finishes.